phonesim's exit status can't be trusted. An upgrade whose program simply exits 100 looks like a reboot. A reboot from a failure screen looks like a normal one. Bad input gives 1, 2 or 125 depending on where it is caught. Many mistakes are accepted silently:
- nonsense numbers;
- --state where nothing uses it;
- an unwritable --report, found only after an upgrade that cannot be repeated;
- a --cut-at that is never reached;
- an init --program built for another machine, which later shows up as an unexplained 127.

Scripts and tests need distinct statuses, and bad input should fail at once with a message saying what would be accepted.

Today a run's status comes from a local exit_code switch. A normal exit passes the command's status through, a signal gives 128 plus the signal, and then there are 100 for a reboot, 124 for the time limit, 101 for a power cut and 130 for an interrupt. Errors are less consistent. The parser returns 2, a bad --keys string returns 125, a profile that fails to load returns 1, and a missing installed program in upgrade returns 125. For upgrade, the command is the installed program, so its raw status overlaps phonesim's own numbers. A program that exits 100 or 124 is indistinguishable from a reboot or a timeout. Every reboot also maps to 100, whether or not a failure screen came first.

The ending logic belongs in the runner, which knows the failure screen and the flash-operation count. So I want the runner header to own the status constants and an exit_status(result, program_run) function. RunOptions gets a program_run flag so the summary can describe an upgrade's program status. The new statuses are:
- 102 for a reboot from a failure screen;
- 103 when the upgrade's program ends without a reboot.

For run, the command's own status still passes through, since stdout and the status belong to the command there. upgrade passes true and run keeps the default of false. The local constants go away in favour of the runner's, plus a usage status of 2 taken from the shared host-tool helper. The file-header comment has to list all of this.

Input checks currently rely on CLI11 validators such as NonNegativeNumber and PositiveNumber. Those probably let NaN or infinity through, and their messages don't say what a sensible value would be. I'd rather check once, after parsing, with std::isfinite and messages that name the valid range, all returning 2. Some options need care because their defaults mean something. --cut-after defaults to 0 and --flash-delay to -1 ("use the profile's"), so they are checked only when actually given, via the subcommand's count. --time-limit must be above 0. --state in run only makes sense with --load, so I keep its CLI11::Option pointer to see whether it was given. In upgrade, --state is refused unless --mode is shm. --cut-at keeps its Range check.

--report should be tested before the run, not after. I'll create each path component like mkdir -p, then require a directory with write and search access, and fail with status 2 otherwise. The report can still fail during the run. run_telephone therefore gains a report_error out-parameter, marked nodiscard, and always writes to DIR/.phonesim/last-run as well. When the --report copy fails, I print where the report actually went without changing the outcome. If --cut-at was set but the run ended some other way, I also say how many flash operations the run had.

For init --program, I want to reject a file that can't run here. A #! script is fine. Otherwise I read the first bytes and compare the ELF magic, class, byte order and e_machine with /proc/self/exe. e_machine sits at the same offset in 32- and 64-bit headers, so one offsetof works for both. This check only applies when the file exists. A missing path keeps its current handling, which I should still look at.

Tests should pin down both the statuses and the messages. A row table of bad command lines should each give 2 with the expected text. For runs that were actually made, a report should exist in last-run. The endings table needs updating: upgrades whose program exited should give 103, with "the program ended without a reboot, status N (" in the summary. The failure-screen rows should give 102, with the summary starting with the screen's text. The hanging kill-script case now ends on a failure screen, so it should expect 102.